When a program forks after creating or using a MediaDecoder, the child can hang or misbehave. Locks inside the sound setup, such as the one used to quiet sound libraries and the device log's lock, may be held by a parent thread at the moment of the fork. In the child no thread exists to release them, so the next decoder there deadlocks. Calling start on a decoder inherited from the parent also pretends to work even though its threads and sound device stayed behind. A child should be able to make and use fresh decoders. An inherited decoder should refuse to start with a clear error, and stopping it should do nothing harmlessly.

Right now the MediaDecoder file has two locks that matter across a fork. One is the mutex in QuietSoundLibraries' State, a leaf lock taken with device_mutex held. The other is the miniaudio log's lock behind device_log(). If another thread holds either of them when some thread forks, the child gets a copy of memory with the mutex locked and no owner to unlock it. The first decoder the child builds then blocks forever. Separately, a MediaDecoder copied into the child still looks valid. start() would set it running even though its worker threads and sound device belong to the parent. stop() would try to join and tear down threads that do not exist in the child.

The usual fix is pthread_atfork-style handling. Before the fork, take every lock in a consistent order. After the fork, release them in both parent and child, so the child always gets them unlocked. I'll expose hold_sound_locks_for_fork and release_sound_locks_after_fork. Hold takes the QuietSoundLibraries mutex first and then the device log's ma_mutex. Release goes in reverse. The handlers live in fork_safety.cpp alongside the log-queue locks. The device log posts into the record queue while holding its own lock, so it has to be taken before the log locks to keep the order acyclic. Lock order needs a look there.

I also considered re-initialising the mutexes in the child instead of holding them. That leaves state half-updated if a thread was mid-critical-section, so holding is better. To detect inherited decoders, I'll keep a fork generation counter that the child handler bumps. Each decoder records the generation it was born in. I install the handlers inside the member initialiser, using a comma expression before fork_generation() is read. That way the first decoder ever built registers them, and born_in_fork_generation must be the first member declared so it's initialised first. The header needs that field, inherited() and refuse_if_inherited().

start() on an inherited decoder should throw std::runtime_error telling the caller to make a new decoder. stop() should return early, and the destructor path probably relies on that. Tests should fork while another thread keeps logging and building decoders, and check the child can build, start and stop a new decoder without hanging. They should also check that an inherited decoder's start throws, and that its stop and destruction return.